Dialog controls get their object names from the "id<number>" scheme, but that scheme is written out separately in many places. There is a sector-specific helper, private copies inside several dialogs, and inline format strings elsewhere. Dialogs and tests that look up controls by these names rely on all of them agreeing. The naming should be defined once and shared by every dialog.

The copy-sectors dialog names itself and its drive combo boxes with sectorControlName. That function is declared in the sector field-edits header and just formats QStringLiteral("id%1"). Other dialogs repeat the same format: some through a file-local controlName in an anonymous namespace, some inline inside helpers like named, radio, checkBox, edit and dropDownList. Nothing about the name is specific to sectors. Keeping a sector-named helper means unrelated dialogs either reach into sector code or duplicate the format string, and the copies can drift apart.

I'll add a small shared header under widgets that provides controlName(int). Every caller includes it. I drop sectorControlName and its QString forward declaration from the sector header, and delete the local copies. The output string has to stay exactly "id" plus the number, so existing lookups by object name keep working. A test should check that controlName(169) yields "id169", and that a copy-sectors dialog's combo box can still be found by its id name.